When a reading is lost from the observations file, its angle field on the observations page is blank. A blank looks like an empty box rather than a missing value, and typing into it does not start cleanly. The field should say "Not set" until the user types a reading. The first key should start the reading from the notation's zero. Whatever the user enters, including 0, should count as a change the page takes.

Today CEditAngle::SetValue formats the angle only when the radians are finite and shows empty text otherwise. That is how a NaN reading from the loader appears. The settings record now keeps a lost value as a placeholder and names it in its lost lists, instead of storing NaN. So the edit cannot tell from the number alone that nothing was set. It needs its own state: m_bNotSet, set by SetNotSet and cleared by SetValue and by a successful ReadText. IsNotSet is there for callers, probably the page.

I do not want to show the placeholder as if it were a value, because the user would take it for theirs. Keeping NaN in the edit would also spoil the radians != m_dRadians test in OnChar. So SetNotSet sets a 0.0 placeholder, shows the "Not set" text and empties the kept text. The text constant probably comes from AngleShow.h, which the header now includes for the inline ShowsNotSet.

Several edge cases follow from this. A key over "Not set" replaces the whole text with the template's zero, wherever the caret was. That first reading must be taken even when it equals the placeholder 0. Cut over "Not set" does nothing, and paste replaces the whole text. KeepValue goes back to "Not set" after a refused reading. The ShowValue comment also gains the new state.

Tests should pin down the following. Typing '0' after SetNotSet marks the edit modified. Cut leaves "Not set". A refused key brings "Not set" back. SetValue clears IsNotSet.